The helpers that pull an article, noun or display form out of a picture entry are scattered: the second printing worksheet, the progress screen and the records code each keep their own copy. The worksheet's helper shares a name with the shared noun helper but behaves differently. All of this should live in one place, with names that don't mislead.

drucken2 has a static nounOf that only forwards to nouns::stemOf. It returns the noun as the file name writes it, so derHund.wmf gives Hund, and it neither capitalises nor normalises. nouns::nounOf does both, so a reader seeing drucken2::nounOf could easily assume the shared behaviour. In cardSelected I will call nouns::stemOf directly and add a short comment saying the file-name spelling is wanted there. The anlaut, inlaut and auslaut buttons and Text1 still take their letters from that spelling. I will drop the declaration from the header as well.

The same cleanup moves records::articleOf and verlauf::displayForm into the nouns module. displayForm keeps its noun-only fallback for hand-written record entries under the name displayFormOrNoun, since nouns already has a different displayForm. buildReport, drawReportPage and fillTables switch to the shared versions. The drucken2 tests need to compare Text1 and the default sounds against nouns::stemOf, with core/nouns.h included. A test that pins the case of a lower-case stem would make the difference from nounOf explicit.